Three parts of the tool each decide for themselves which folders under a storage root are capture sessions: orphan recovery in the dataset ledger, the session checker, and the app's session list. Their rules differ in which files count, whether a timestamp-like folder name is enough, whether a link pointing out of the folder counts, and how deep they look. So a folder can be checked but never recovered into the ledger, or listed but not recovered. All three should agree on what a session folder is, so recovery, checking and listing cover the same sessions.

Today `recover_orphans` walks the storage root with its own `find_sessions`. It stops at depth `kDeepestSession` (4: date/task/part/session) and skips symlinked folders. A folder counts as a session when `looks_like_session` finds one of `meta.yaml`, `manifest.json` or `data.json` through `session_file::inspect` (as long as the entry is not a folder), or finds a device subfolder holding `color` or `depth`. The checker's `isSessionFolder` uses a different rule. Any entry named `meta.yaml` or `manifest.json` counts, even a damaged one or a dangling link. So does any folder whose name matches the session time pattern. Its walk stops at depth 6. The app's `scanSessions` borrows the checker's rule through `session_check::findSessions`. That means the ledger and the checker can each reach a verdict the other never would.

I want one definition, owned by a shared `session_folder` unit and exposed as `findBelow(path, depth)`. The ledger, the checker and the app all call it. The alternative is to make the ledger call `session_check::findSessions`. That would tie the ledger to the checker and keep the checker's depth of 6 for storage roots, where the layout is known. So the storage root gets its own `kStorageRootDepth`, and the checker keeps 6 as a local constant. The checker still needs that depth because users can point it at any folder. `isSessionFolder` leaves the checker's header, and whatever else calls it still needs a look.

`findBelow` can return the starting folder itself when that folder looks like a session, because the checker has always accepted a session path given directly. For the ledger that would be wrong: a storage root is never a row of itself, so recovery filters it out. The ledger also stores names relative to the root, so it applies `lexically_relative` to what `findBelow` returns. I am dropping the ledger's explicit sort, which relies on `findBelow` returning paths in a stable sorted order. That still needs confirming; otherwise the sort stays.

Tests should check that one tree gives the same set of sessions to the checker, the app scan and ledger recovery. They should also cover a storage root that itself looks like a session and confirm it produces no row. Further cases: sessions right at the depth limit and just beyond it, symlinked folders, a `meta.yaml` linked out of the folder, a damaged `meta.yaml`, and a device folder holding only `depth`.